When another program holds the score file's lock and the player leaves the wait, the score row stays pending (shown yellow) and is only written when the program ends. If the game crashes or is killed first, the name is lost. A waiting row should be saved again as soon as the lock is free and the player next looks at the table, not only at exit.

Today the only thing that flushes a left-behind row is the program's end. The LongLockWaitSaysSoAndCanBeLeftForLater test shows this by curing LockHeld and then resetting windows_, and only after that does it read the file. Tabela1Click goes straight to session_.RereadScores() and shows the table. It ignores session_.HasUnsavedScores(). So the row stays pending for the rest of the run. I would rather retry at a moment the player chooses than add a timer or a background retry. Opening the table is where the player expects to see the file's state. At the top of Tabela1Click, if scores are unsaved, I call windows_.SaveScores with IfNotSaved::WaitForNextChance. If windows_.Ending() afterwards, I return before touching the table.

The retry may still bring up a modal, so the test answers the next modal with Escape, then triggers Tabela1. It checks three things: HasUnsavedScores is false, the file holds Ana 4 and Bezimenko 0, and Form4's Pending()[0] is false, so the row is no longer yellow. The test comment needs to say the save happens on the next look at the table.